On the key-config menu, the bottom rows of the title logo still peek out in a thin band just above the config panel, which looks broken. That band should show plain sky, matching the title picture's background, so the panel sits cleanly against the sky.

DrawMenuKeyConfig draws the config image at (90, 20) on top of whatever the title scene left behind. The logo's lowest rows fall between y 11 and the panel's top at y 20, so they stay visible. I could move or enlarge the panel, but that changes the layout. Filling the band with one flat colour would break any vertical shading in the sky. The title picture's leftmost 128 columns are sky that looks the same in every column, so I copy that strip (rows 11 to 19 of ImageHandles.title) with KitDrawImageRect, tiled across the band before the panel is drawn.

The tiles start at x = 128, since the left strip is already sky. They repeat while x stays below KIT_SCREEN_WIDTH minus half a strip. If the screen is 640 wide, as it probably is, the last tile ends exactly at the right edge. I still need to check that the sky in those rows really is uniform across columns. A test should compare a screenshot of this screen at rows 11 to 19 against the sky in the title's left columns and confirm that no logo pixels remain.